Each ravlo-cli command (process, calc, check, convert) hand-rolls its own loop for reading "--name value", "--name=value", "--" and the operand. The copies have already drifted. check only accepts its one option and words its errors its own way, and convert treats every dashed word as a bare switch. The goal is for every command to read its arguments by the same rules and report the same argument problems the same way, so a fix or new behaviour in option handling applies everywhere at once.

Today runProcess walks args itself. It sets a flag on "--". It treats anything not starting with "--" as the single EXPR. It splits "--name=value" at the first '=' or otherwise takes the next argument as the value, and fails with "needs a value" at the end of the list. Only then does it look the name up as "--ini" or in the flags table. calc has a near-identical copy, and check and convert have looser variants. The duplication is the problem, not this command's behaviour.

I'll move the splitting into one shared helper declared in the common CLI header. It returns the options as name/value pairs, the operands in order, and a problem string for arguments that cannot be read, such as an option missing its value. A names list lets convert's "--process" be a switch without a value. runProcess then only reports the problem if there is one and rejects more than one operand. It takes the first operand as expr and interprets options as before: "--ini" sets the file, known flags must parse as 0 or 1, and anything else is "unknown option". I'm not giving each command a callback into a shared loop, because separating lexing from meaning keeps each caller flat.

The process messages for too many EXPRs, unknown options, bad values and a missing EXPR keep their wording. The "needs a value" text now comes from the helper, and I need to check that it matches. Tests should cover "--flag=1", "--flag 1", "--" followed by a dashed EXPR, a trailing option without a value, two operands, an unknown option, and a value other than 0 or 1.